When a credit (créance) is loaded from JSON, the reservation or conference booking it was left on is lost. The row carries a `reference_id`, but it is read and then thrown away. The credit should remember which booking it belongs to, so that callers can trace it back.

At present, `Creance::fromJson` builds the struct from the row and then calls `jsonNumberOrNothing(row, L1("reference_id"))` on its own, after the initializer. The result is discarded, so the value never reaches the struct. The struct has no field to hold it anyway. Leaving the value as a bare number would not be enough. A credit may have no linked booking, so the field should be `std::optional<int>` named `referenceId`, with a comment saying it is the reservation or conference booking left on credit. `jsonNumberOrNothing` already returns nothing when the key is absent, which fits an optional. Using `jsonNumber` with a default of 0 would hide that difference.

I'll move the call into the designated initializer, right after `.service`. Designated initializers must follow declaration order, so the new field has to sit between `service` and `clientNom` in the struct too. Code that serialises a credit back out, or reads the link, probably needs a look. A test should check two cases. A row with `reference_id` should produce that value, and a row without it, or with it null, should leave the field empty.